Inside compiled regions, an arithmetic expression with two operators on three operands, like (a op b) * 1 or 1 * (a op b), falls through to the slower typed-code path. Expressions of this shape should be evaluated directly, the same way single-operator expressions already are, and give the same results as before.

Right now an expression is marked `shaped` only in three cases. It is a single instruction, or a leaf followed by `kElement`, or two leaves followed by one arithmetic op. Everything else goes to `EvaluateOtherwise`, which builds typed code and may rebuild it up to `kTypedTries` times. I want a five-instruction shape too. That covers leaf, leaf, op, leaf, op, which is (a op b) op c, and leaf, leaf, leaf, op, op, which is a op (b op c). `EvaluateShape` will send count 5 to a helper. The helper tells the two orders apart by checking whether `at[2]` is an operator.

I keep `integers` false for this shape, so the Integer path never sees it. For text operands, `ApplyNumberOp` and `Leaf` have to reject them the same way they do for three-instruction shapes. The test should cover both nestings with * 1 on the right and on the left. It should also keep (x) * 1 * 1, which still has too many instructions for the fast path. Each variant needs to match the plain expression's pane, with regions on and off.